The New Font dialog looks for its character-set files in the "txt" folder under the program's own folder. They should come from the program's data folder instead, which may be a different place. Otherwise the dialog can list no character sets when the data lives elsewhere.

Today TDlgNewFont sets m_programFolder from programFolder() in its constructor. FormActivate lists character-set files through listCharSetFiles(m_programFolder), and setCharSetFileFromSource builds the chosen path with charSetFilePath(m_programFolder, …). The setter setProgramFolder only lets tests point this elsewhere. So the base folder is tied to the executable's location. The character-set files are data, and the project probably has a separate data folder for them. I plan to take the default from the data entry of programFolders() and include its header. I could leave the member and setter names alone and only change the default, but then "program folder" would mislead readers. I'm renaming the member to m_dataFolder and the setter to setDataFolder, and updating the header comment.

Other files need updating too. The two test fixtures that call setProgramFolder on the dialog and on the Program's new-font dialog must call setDataFolder. Any other callers still need a search. The tests keep pointing the folder at a temporary directory with a "txt" subfolder, so they should still show that listing and path building use whatever folder was set. A check that the default comes from the data folder would also be useful.